Placing a window by percentage sometimes lands one pixel off. On a 1280-wide screen, a 326-wide window at 50% should sit at x = 477, but it comes out at 476. Whole-number positions must come out exactly, and half-pixel positions must still round down.

Right now placementOnScreen computes the free space, divides it by 100.0, multiplies by the percentage, and floors the result. Dividing first is the problem. 954 / 100.0 has no exact binary form, so multiplying it by 50 gives 476.99999..., and floor cuts that to 476. The same thing can happen wherever a mathematically whole result passes through an inexact fraction. I will multiply free space by the percentage before dividing by 100. For whole percentages such as 50 or 150, the product is an exact integer, and the division then rounds correctly. Fractional percentages can still leave tiny error, so I also add a small epsilon, 1e-9, before flooring.

I am not switching to std::round. It would move genuine half-pixel cases up, for example 955 × 50 / 100 = 477.5 would become 478, and existing rows such as "beyond 100" expect flooring (217.5 becomes 217). The tests need to pin both cases. The exact case is 1280×1024 with a 326×354 window, giving (477, 335). The odd-width case is 325×353, where 477.5 and 335.5 must still floor to (477, 335).